The quality figures for a compression stop at PSNR, SSIM and MS-SSIM. None of these track well how people see JPEG artefacts. I want the two perceptual measures SSIMULACRA 2 and Butteraugli, both the max distance and the 3-norm, to sit with the other figures and be carried into results and batch statistics. I also want a Butteraugli map view that shows the distance at every pixel as a heat picture. Butteraugli is slow, much slower than a compression, so it must run only when someone asks for it. Plain result collection must not get slower.

The result class measures its figures lazily. Each one is a mutable value that starts as NaN, with a flag that says whether it has been measured. measure() takes a FigureSet and a QualityMetrics::Workspace, and runs the figures that need a pass of their own, up front. SSIM and MS-SSIM already work this way, so SSIMULACRA 2 fits the same shape. It gets a value, a flag and a private measureSsimulacra2 that borrows the workspace. The public getter builds a workspace of its own when it is called alone. An allocation failure should leave the flag unset, so a later request tries again.

Butteraugli does not fit as neatly. One library call returns both distances, and can also return the per-pixel map. The map costs memory I don't want to pay for when only the numbers are needed. So I keep two flags. butteraugliMeasured covers the distances. butteraugliMapTried covers the heat picture. measureButteraugli(withMap) returns early on whichever flag matters. It sets the distances only the first time, so asking for the map later reruns the measurement without changing numbers that were already reported. A library failure still leaves the flags set before the call, because a retry would fail the same way. I also expose hasButteraugli(), which counts failed measurements, so the UI can tell whether a getter will return at once or block. The map returns null when there is no distance: no maps were kept, the picture is under eight pixels a side, or the library failed. It is drawn in Butteraugli::heatColour on a fixed scale up to HEAT_TOP. The colours come from a 256-entry table rather than being computed per pixel.

ResultStat gains the three fields. Its constructor default is FigureSet::everything(). Once everything includes Butteraugli, every stat built with the default would probably force the slow measurement. I change the default to FigureSet::standard() and leave the costly figures to callers that ask for them by name; which callers do still needs checking. The main window gets a map button beside the SSIM map, with its own legend. The benchmark tool gets a way to time each figure on its own against the compression, so the cost is visible.

Tests should pin down several things. Each getter measures at most once. The distances from getButteraugli match those read after getButteraugliMap in either order. A tiny image gives NaN distances and a null map, and still reports hasButteraugli() true. A ResultStat built with the default set leaves hasButteraugli() false.